Ordered searches with limit and offset need end-to-end proof that the order they return is always current. Today nothing at the command level checks this. A document added with a key that falls in between, or a document deleted, must show up at once in a sliced `order by`. A sort conflict must still be refused even when the slice after it is malformed, and `limit 0` must return just the count.

Sorting with a slice probably now relies on an order that each index keeps between searches, instead of a fresh walk of every key. The index-level tests already compare that kept order against `sortPairs` after inserts, and the `SortOrder` tests cover the conflict case where a second key comes in between. What is still missing is a check at the command level, with ordering, slicing and updates together. I am extending `OrderPutsDocumentsWithoutKeyFirstAndDescReverses` instead of writing a new test, because it already has the `items` table, the `all` query and the conflict message. The conflict is decided when the parser reaches `limit`, before the slice is read. So `limit x` on the conflicting `items.name.w` order must still give the "Сортировка невозможна…" error at line 3, column 73, not a syntax error about `x`.

For staleness I run the same query, `order by items.n.h desc limit 2 offset 1`, three times. The first run gives "2 of 4" with documents 0 and 1. Next I add a "Blue car" document with n "6", which becomes document 4; its key lands inside the slice, so the run must now give 4 and 0 out of 5. Then I delete document 0 and expect 4 and 1 out of 4. The last check is `including updated` with a `>` condition and `limit 0`. It must report "0 of 3" with no numbers, so an empty slice still carries the full count.